Today, when standard output cannot take what the program writes (a full disk, or output sent to /dev/full), the failure goes unnoticed. The console's plain writes and flushes are never checked, so the run carries on and ends with whatever status its answers give, as if nothing went wrong. Instead, the program should say once on standard error that standard output could not be written, giving the system's reason. It should then stop writing to standard output and end with the error-stop status. An error report that cannot reach standard output should appear on standard error instead. A closed pipe should still end the run through its signal, as before.

Right now the console is a plain Sink over stdout. A failed fwrite is reported only when failure_ is set. flush calls fflush and ignores what it returns. So a write to a full device is lost without a word, and the run's exit status says nothing about it. The error report writes through the same console, so it can vanish the same way. I will give the console sink its own mark, made by a named constructor for standard output. Both write and flush will then send a failure, with errno, to one place. For other sinks that place behaves as today: an error stop when failure_ is set.

The standard-output failure can't go through errorStop. Its report would go to the very output that just failed, and it could recurse. So I will record the first errno, using EIO if errno was 0, and detach the console. I will tell standard error directly with write(2), retrying on EINTR. Then I end with kRunErrorStop unless the run is already ending. That ending case matters. finishRun's flush and the error report can both fail while a run is already closing, and they must finish that closing rather than re-enter end. end then turns any recorded failure into kRunErrorStop. The error report moves into its own function. It marks the run as ending, writes to the console, and copies the lines to standard error if standard output has failed.

forgetFileFailure becomes forgetRun. It must reset all three notes and reattach stdout, and its callers in the fuzz runtime need updating. The test harness gains an output path and a closed-pipe option, and it now captures standard error. The tests should check the single stderr line and the kRunErrorStop status with /dev/full. They should check that an error report still reaches stderr, and that a closed pipe still ends the run by its signal.